Printing onto a pre-printed form has no way to check alignment. The user adjusts the shift and scale settings by trial and waste. A test sheet is wanted: boxes drawn with thin frames and labelled cross marks that move exactly as the real form's fields would under the current settings. The user can then print it once, compare against the paper form and correct X, Y and the scale. The marks must use the very same placement arithmetic as real printing, or the test would mislead.

Right now ZastosujOpcjeWydruku computes each element's position inline, using two local helpers in an anonymous namespace, clampToInt and shifted. It narrows the scale to single precision after clamping it to the float range, truncates top × factor toward zero, and adds the shifts in double, clamped back to int. That arithmetic lives only in this file, so a test sheet or the options dialog previewing positions would have to copy it. I am moving it into the print settings module as one function, placedOnForm, that maps a designed (Left, Top) to its place on the form. The page composition then calls it, which leaves no second version to drift.

The rest of the behaviour has to stay the same. The original left and top still go onto KolejkaPolozen before anything changes, so PrzywrocPolozenia can restore them. The artwork is still hidden. A NaN product still yields 0, and far-out sums still stop at the ends of int instead of wrapping. The includes for cmath and limits then belong with the helpers, not here.

The test sheet needs cross marks that move like boxes, so elements() must also yield every mark's placement after the boxes. Any place that pairs the queue with the element order, such as PrzywrocPolozenia, probably relies on that order and needs a look. Tests should pin down that placedOnForm matches the former results, covering truncation of negative products, float rounding of the scale, and clamping at INT_MIN and INT_MAX. They should also check that marks shift and restore along with boxes.